After the exchange buffers bytes it has read, or checks (or cannot yet check) a frame header, it reports a different step outcome than it does when it is waiting for room. The turn should simply go on in every one of these cases, so the exchange hands over or reads again only once nothing is left pending.

When bytes are read but not yet paid for, pay_for_pending returns Go::Next while it waits for room. The other paths disagree. When buffer_pending finishes with the header already accepted, it returns Go::Again. check_header also returns Go::Again in three cases: when cutter_ has no pending length yet, when fewer than proto::HEADER_LEN bytes are in and the frame is not that short, and after the header passes. I expect Again makes the caller repeat or restart the step rather than carry on, but the driver's handling of Again still needs a look. Because of this split, "pending" bytes take two different routes through the turn.

I want a single meaning, and Go::Next fits it: the turn goes on, and it hands over or reads only when nothing is pending. I could instead switch pay_for_pending to Again, but Next is the one its comment already describes. I will widen that comment to cover both cases. The failure path (ended with report::Failed) and the refusal through refuse_first_frame stay as they are. A test should feed a header split across reads, then a whole frame shorter than HEADER_LEN. It should check that the header is checked exactly once its bytes are in, that no extra read or hand-over happens while bytes are pending, and that a bad header still refuses the first frame.